When an HTTP URL returns a station list (a playlist such as .pls or .m3u) instead of audio, the player treats the body as a stream. The reader cannot tell that it got a list, and the saved copy of the "stream" overwrites the old file with the playlist text. The player should recognise a list body and not save it.

Right now the openers call save.open(url, saving) directly once the answer is known. Download::deliver pushes the body bytes, the metadata taken out, to the pipe and then to the copy, and never looks at what the body is. A playlist answer therefore becomes a saved "recording", and HttpStream has no way to report that the body was a list. I route the openers (both the libcurl one and the WinInet one) through a new Download::openSave. It remembers whether the URL is named like a station list via urlNamesStationList, then opens the save as before. On the first non-empty deliver, while the body's first bytes are still at hand, I check once with answerIsStationList. That check weighs the answer's content type, the name hint, and those bytes. If they say it is a list, I set listBody and call save.drop(), which lets the copy go and leaves the old file untouched.

listBody is an atomic because the download thread writes it and the reader's thread reads it through HttpStream::bodyIsList. The flag is set before the first byte reaches the pipe, so a reader that has read anything sees it. bodySeen_ makes sure only the first chunk is judged. Empty deliveries are skipped so they do not use up that one check. A test should check three things: a list-typed or list-named answer sets bodyIsList and leaves the earlier saved file as it was; an audio answer still saves; a zero-length first delivery does not stop the check from running on the next one.